A fuzzer found that the stored-control text reader breaks on text the writer itself produces. A property named Begin is written padded, as "Begin         = 1", and when read back it is taken as the start of a control nested inside a control. A property named End probably misleads the reader the same way. The rule to hold is that any bytes handed to the reader, including embedded NUL bytes, are either refused with a property bag error or read back unchanged after being written out again. The fuzzer cases should be kept in the suite so these inputs stay fixed.

The test suite today has a parameterised fixture, MalformedBag, that takes a plain const char*. For each text it parses the stored controls, reads "s", "i" and "c" as a string, an integer and a colour, and expects the whole thing to throw PropertyBagError. That covers texts we know are bad. It says nothing about texts that are accepted, and the fuzzer failures are exactly accepted texts that come back as something else once written. A line such as "   Begin= 1", or the padded "Begin         = 1", is a property assignment. The reader probably keys on a leading Begin or End keyword without checking that the rest of the line fits a control header or a bare End, so the property turns into a nested Begin or an early End. The reader fix belongs in the property bag code. This file has to pin the behaviour.

I want one property that covers both kinds of case, so I am replacing the fixture rather than adding a second one. Every parameter is parsed and read inside a try block. If PropertyBagError is thrown, the case passes. If nothing is thrown, the case has to be one we did not mark as refused, and a second parse of FormatStoredControls(controls) must equal the first parse. The parameter becomes a small struct with the text, a size and a refused flag. The existing malformed texts all carry refused set to true, so they keep their meaning: they must still throw, because if they parse, EXPECT_FALSE(refused) fails.

The size field is needed because one fuzzer input contains a NUL byte. A const char* passed through strlen would cut it off. I read size 0 as "use strlen", so the old entries need nothing more, and the binary case passes its length of 130 explicitly. I call std::strlen when the size is 0, which means <cstring> has to be included. I also split the literal just after "\x00" and start a new literal at "0FFF", because otherwise the hex escape would take in the following hex digits and produce a different byte.

The round-trip comparison needs equality on StoredControl, and through it on the bag and on BagToken. The new direct test compares a token vector against {{"1", false}}, so BagToken equality has to exist. I still need to check whether these operators are already defined next to the types or have to be added with the reader fix.

I am also adding one plain, non-parameterised test, PropertyNamedBeginIsAProperty, that uses the padded form exactly as the writer emits it. It asserts a single control, that Find("Begin") is not null, and that its tokens are the unquoted "1". The round-trip property alone would also pass if a Begin line were silently dropped on both reads, so this test pins down that the value is actually kept.

Some edge cases are worth naming. With "Begin= 1" and "End= 1" there is no space before the equals sign, so a fix that only looks at whitespace after the keyword is not enough. The End case matters because ending a control early would probably make the true End look stray and get the text refused, which hides a valid property. The NUL case only has to be handled consistently: either refused, or round-tripped byte for byte. I mark these three as not refused, and the refused flag only decides whether a parse that does not throw is allowed. I am leaving the unrelated song-list and corpus test reshuffles alone here.